The main-window stop tests depend on timing. The test that stops a Fill between failures relies on the filler's progress report, which comes only every 50 ms of searching. On a fast machine a thousand easy slots could fill before the first report arrives, so the Stop is never taken and the test is flaky. Separately, a smart fill writes nothing to the status bar, either while it runs or when it ends, unlike Fill. Wanted: stop tests that hold however fast the machine is, and a status bar that always reports the outcome of the last fill.

Today DoFill builds a TFiller and hands it an OnProgress callback. The filler reports at most once per 50 ms of searching, and that report is the only place, besides PuzzleFailure, where the window handles events. StopEndsAFillBetweenFailuresWithItsProgressInTheStatusBar fills 250 by 4 slots, each at the first try, so no failure ever arrives, and it expects the Stop to land at a progress report. If the machine finishes the whole fill in under one interval, the Stop never lands. The test then measures the machine, not the code.

I could enlarge the grid until the fill is slow everywhere, but that only moves the threshold and makes the test slower. Instead, the window gets a public FillProgressInterval that defaults to TFiller::kProgressInterval, and DoFill passes it to the filler's ProgressInterval. The test sets it to zero, so reports come as often as the filler reads its clock, and the first one comes long before the fill could end. The header then includes the filler's header and chrono instead of forward-declaring TFillProgress. The file comment should say the report comes once every interval, give or take a few candidate steps, rather than "at most". The FillWhile comment should say what really happens: a fill still running 5 s later is ended by closing the window, and nothing there asserts a duration.

For smart fill, bSmartFillClick should show "Smart fill running… (Esc stops)" in the status bar. SmartFillFinished should copy lSmartFill's text there before SetFilling(false), so the status bar always shows the last fill's outcome, whichever fill ran. EscapeStopsASmartFillToo should pin both: the running message right after the click, and after Escape a status equal to the label's "Smart fill: stopped…" line.